A PDB file that declares thousands of fields but stores only a tiny value in each record makes the reader allocate room for every field in every record. With 3000 fields and 3000 one-value records, that is nine million value slots for a file of a few dozen kilobytes. Loading should cost memory in proportion to what the file actually contains. A short record should claim only a little room, whatever field count the header declares.

In PdbReader::readRecord, when the first value of a record is read, the values list reserves fields.Count() slots up front. That is reasonable when records are full. But the field count comes from the file's header, and records can end early. So a damaged or hostile file can declare many fields, hold many very short records, and force a large reservation for each record. The total grows with fields times records, not with file size.

Each stored value needs at least its two length bytes. That means a record spanning end - begin bytes can never hold more than (end - begin) / 2 values. I'll cap the reservation at qMin of the field count and that bound. The other choice would be to drop the reserve and let the list grow by itself. That costs reallocations for normal records, and the byte-based cap keeps the benefit for them while bounding the bad case. A record of exactly two bytes gets capacity one, which is what its single null value needs. The rest of the reading logic, including null handling via nullLength, stays as it is.

The test should build such a file by hand: 3000 field definitions and 3000 records, each record just the two bytes 0xFFFF. It should then confirm that the field and record counts load, that value 0 of sampled records is invalid (null), and that each sampled record's values().capacity() is at most 1. That pins the cap directly rather than relying on timing or memory measurement.